The patchbay's undoable commands reach up to the application's main window to refresh its title. They find it by casting the app's top window, so the patchbay code depends on the app layer. The patchbay should instead tell an abstract host window that the shown layout changed, and should no longer know which window class hosts it.

Today the command base header declares a private static refreshTitle. Its body includes the main window header and does a dynamic_cast of wxTheApp->GetTopWindow() to GizmolMainWindow. Both doPrologue and undoPrologue call it after setting the shown group's modified flag. This ties patchbay code to the app and quietly does nothing when the top window is something else. Scene has the same pattern elsewhere. I route these calls through a PatchbayShell interface, which the main window implements and installs. Do calls markShownLayoutModified, because the shell should learn that the layout was modified, not only repaint a title. Undo restores savedModified_ and then asks only for updateTitle, so an undo never marks the group modified again.

In the header, I delete the refreshTitle declaration, keep savedModified_, and rewrite the class comment so it names the shell instead of the main window. A test should check three things. After Do, the shown group is modified and the shell was told. After Undo of a command made on an unmodified layout, the group is unmodified and only the title was updated.